When files put on one sheet have headers that differ only in letter case or in Unicode normalisation ("Amount" vs "amount"), or that use another name for the same column ("client" vs "customer"), they split into separate columns. Today the user gets one note per file whose header differs from the first. Wanted: such names land in one column, with user-given renames (--rename OLD=NEW). Header drift should be reported once per change, not once per file, and a dry run should show the header plan.

Today SheetLayout::addFile returns an optional note comparing each file's header keys with the first header's, and ImportRun::stageFile passes it straight to the observer. That gives one note per differing file, always compared against the first file. Matching is by exact name and occurrence, so case and normalisation variants become new columns. I want SheetLayout to match on a normalised name (matchedName), after applying a rename table keyed by that same matched form. It should remember each file's header and each column's other spellings, and summarise them in a HeaderPlan of columns, changes and spellings. Columns keep their first spelling.

ImportRun then builds the renames in startLayout from SheetOptions::renames, with each key passed through matchedName. It tells the plan once the sheet's files are staged: after the loop for one sheet, unless closing or stopping, and after each staged file for a sheet per file. Notes come only when the layout has a header row. The observer gains a defaulted headerPlanned hook. The dry-run observer keeps the first plan it is told. The command line needs a renames field, and the test window passes renames in sheetOptions. Tests should pin down that case variants share a column named as first spelt, that a rename joins columns, and that one change yields one note across several files.